During a measurement, each reading makes the screen post the next engine request as a separate event, so every reading costs the user-interface event loop an extra turn. The screen should be able to wrap each queued reading on the UI thread, so the next request goes out right after the handler finishes.

Right now CQueuedReceiver::Post queues a lambda that checks the context pointer and, if the context is still alive, calls the handler directly. The receiver has no point at which its owner can act before or after a reading is handled. The screen frame therefore has to post the Pump from its ready handler as a new event, and that costs an event-loop turn on every reading. I want the frame to know when it is inside a delivery, so it can pump right after the handler returns.

I am adding an optional `around` callable, with an empty default, and storing it as a member. The lambda captures a pointer to that member, the same way it captures `handler`. The member is only read after the context check, so a closed screen still drops its readings. When `around` is empty, the behaviour stays exactly as it is now. The frame's Deliver also has to handle nesting, for the case where a handler opens a message box. A test should check that a receiver built without `around` behaves as before, that the callable runs on the UI thread with the handler inside it, and that nothing runs once the context object is gone.